The trigonometric functions are getting a much faster path, with new table steps for tangent, arctangent and arcsine and a new argument reduction below 2^20. The accuracy test still draws arguments spread over broad ranges, so it rarely hits the places where a fast path is most likely to go wrong: the edges of each table step, the switch between |x| and sqrt(1 - x^2), and results just under a power of two. The test needs to exercise those places and the known hard cases, still within a few seconds by default.

Today the test compares every function against MPFR at 53 bits over a set of ranges: angles, ratios, arguments near k pi/2, arguments near 1, and atan over a wide span of magnitudes. Arguments() sets the count per range from BENDWISE_TRIG_ARGUMENTS and falls back to 100000. The header comment, though, claims a default of 200000, so the comment and the code already disagree. SpecialArguments holds a short list of fixed cases such as the double nearest pi/2.

The fast path is changing shape. Sine and cosine still use steps of 1/64. Tangent now uses steps of 1/128. Arctangent works at i/64 of x or of 1/x. Arcsine and arccosine step on the smaller of |x| and sqrt(1 - x^2). Each fast path adds a series on the remainder, and its error is largest where that remainder is largest, which is at the half step (i + 1/2)/step. Uniform draws over wide ranges land there only by chance, so I want ranges aimed at those points. A new fast path that is off by one ulp at a step boundary would then fail loudly instead of slipping through.

I will write a small nudge helper. It moves a double by up to 4 ulps in either direction using nextafter, stepping toward 0 or toward 2x, and then gives it a random sign. This covers both sides of each edge without needing exact knowledge of where the table index flips.

On top of nudge I build several generators. halfSteps gives k pi/2 ± (i + 1/2)/128 for k up to 4 and i up to 100, so the offset stays just under pi/4. That covers the tangent's half steps everywhere and the sine's and cosine's at odd i. arcHalfSteps gives (i + 1/2)/64 and its partner sqrt(1 - s^2), with i up to 45, so the top value sits just past sqrt(1/2). rootHalf sits within 2^10 ulps of sqrt(1/2), where asin and acos change branch. atanHalfSteps gives (i + 1/2)/64 and its reciprocal, plus 1 and 128, which are probably the edges of the arctangent's two regimes; that needs a look against the new Trig.cpp. Together these add eight ranges, so I lower the default to 70000 per range to keep the run near the few seconds the comment states. I also fix the comment so it matches the code.

For SpecialArguments I add fixed cases. Sin of the double nearest pi/6 and cos of the double nearest pi/3 give results just below 0.5, where the gap to the next double down is half the gap up. That asymmetry is an easy place for a rounding test to go wrong. I add acos of a subnormal and of -2^-60, because the tiny-argument shortcut applies to asin but acos must still give pi/2 correctly rounded. I also add, for each function, two arguments whose exact values lie within 2^-28 ulp of a midpoint between two doubles; per their comment they are the closest found among 10^9 arguments. These can only come out right through the double-double path, so they pin down that the fallback is still taken and still accurate.

The test should establish that every generated argument matches MPFR bit for bit, including the sign of zero, through the existing SameDouble check. The environment variable should still allow the long 10-million run. The new header text in Trig.h and the benchmark cover cost, so this file only needs to address correctness.